Several helpers the main view uses are tied to the task base class even though each needs only one small piece of a task. The MIDI note routing wants a whole task object just to hand on a note, and the font choosers want a whole task just to reach one font. The number of task types is also a hard-coded constant rather than coming from the task table. On top of that, the control bar should show the right controls for a task type before that task starts. These helpers should depend only on what they use, and adding task types should not mean editing a count.

Right now the view passes `*task_` into `ClearLog` and three other helpers. `RouteMidiInData(message, *task_)` takes a `CAbstractT&` only to call `OnMidiInNote` on a played note. `ChooseMainFont` and `ChooseResultFont` take the task only to write into its `messageFont` or `resultFont`. Because of this, the MIDI module and the font module include the task base header, and the MIDI test has to subclass `CAbstractT` just to record notes. I am narrowing these seams. `RouteMidiInData` will take a `std::function<void(uint32_t)>` note sink, and the view will pass a lambda that forwards to `task_->OnMidiInNote`. The font choosers will take a `Font&`, and the view will pass `task_->messageFont` and `task_->resultFont` directly.

I could have introduced a small note-receiver interface instead of a function. The header already pulls in `<functional>` for `SetMidiInReceiver`, though, so a callable matches the style already there. The benchmark-style `main` that wires a `TimedTask` needs the same lambda wrapping. The routing test can then collect notes into a plain `Messages` vector, and it should still show that only the velocity-carrying channel-0 note-on reaches the sink.

The task table is becoming a catalogue of descriptors, so `kTaskTypeCount` goes away in favour of `TaskTypeCount()`. The loop in `BuildCommandTable` that registers menu commands per type will use it. The `TaskCreation` test that stores an out-of-range type has to change too. That test pins down that such a type starts type 0 and stays stored, which fits `TaskTypeAt` giving type 0 for values outside the catalogue.

The view will also call `ShowControlsOf(type)` right before `task_->Start()`, both in `CreateTask` and in `DeferredStart`, so the control bar enables the controls the type uses and the time meter shows "00:00" or nothing. I still need to check where this enabling happens today and remove any duplicate there. In `DeferredStart` the call uses the stored `taskType`, which may lie outside the catalogue. `ShowControlsOf` therefore has to cope with that, probably by going through the same fallback to type 0. In `CreateTask` it is called before `taskType` is updated, so I pass `type` explicitly. The include paths also move in this file: `CommandIds.h` now comes from `commands/`, `DataFolder.h` from `platform/`, and `LogView.h` from `app/`. I need to check that the build files follow these moves.